Every file a generator emits goes through TFileSink::Write as a const reference. Any sink that stores the bytes or passes them on, such as the in-memory sink or a background writer, has to copy the whole file. Sinks should be able to take ownership of the bytes without that extra copy.

Today TFileSink::Write takes const std::string& bytes. TMemorySink assigns files[relativePath] = bytes, which copies every file into the map. A sink that queues work for another thread would have to copy too. Generated files can be large, so that copy is waste when the caller is usually done with the string. The interface already lets a sink do anything with the bytes, so taking the string by value lets the caller move in and the sink move on. Adding an rvalue overload would instead double the virtual surface that every sink has to implement. Sinks that only compare or measure the bytes, like TJournal and TCountingSink, keep working unchanged apart from the signature.

Every override has to change with the base, or it stops overriding and fails to compile. That covers the two disk sinks and their definitions, TMemorySink, and the test doubles TJournal and TCountingSink. The base comment should say why the parameter is by value. Callers probably want to std::move into Write where they no longer need the string, and that still needs a look. The existing tests on byte counts and written contents should still pass and confirm nothing is lost in the move.